Several benchmark programs each carry their own private copy of the same helpers: one that clicks "Run In Demo Mode" when the connection question appears, one that times a GUI-thread operation while measuring the longest stall of the event loop, and one that reads the process's resident memory. The copies have already drifted apart: one looks only at push buttons, the others at any button. I want each benchmark to use a single shared implementation of these helpers, so that they all measure and answer in the same way and a fix lands everywhere at once. The printed figures must keep their meaning.

This benchmark defines three helpers in its anonymous namespace. `residentKb` reads `/proc/self/status`, finds the `VmRSS:` line and returns its number in kB, or -1 if the file will not open or the line is missing. `timeStall` starts a 10 ms `QTimer` beside the operation and records the largest gap between ticks. After the operation returns, it also takes the time since the last tick into account, then returns the total elapsed ms. `answerDemo` polls the active modal widget with a zero-interval timer. It schedules its own timer for deletion, then clicks the `QAbstractButton` whose text, with `&` stripped, is "Run In Demo Mode".

The same code lives elsewhere in near-identical form. Another benchmark has `runInDemoMode`, which searches only `QPushButton`s. A third has a general `answer(button)` that takes the label as a parameter. The function-card-open benchmark has the tick-timer stall measurement written inline in `timeOpen`. These copies have no reason to differ, and the `QPushButton`/`QAbstractButton` split is already a quiet divergence. So I want all of them to include a shared bench support header and call one version of each helper.

For this file, that means deleting the three helpers. The demo answer becomes `answer(QStringLiteral("Run In Demo Mode"))`, the parameterised form that already generalises `answerDemo`, so there is no need for a demo-specific wrapper. `timeStall` becomes `timeStalls`, with the same shape: a callable plus an out-parameter for the stall, returning the elapsed ms. The memory read becomes `statusKb("VmRSS")`. I take a field name rather than keep a VmRSS-only function because other `/proc/self/status` fields are probably useful to the benchmarks, and a named field costs nothing. I also considered making `residentKb` the shared entry point, but a single generic reader avoids growing one wrapper per field.

The edge cases are about keeping behaviour identical. `statusKb` has to keep returning -1 when the file cannot be opened or the field is absent. It must also match on the field name followed by the colon, so that one name that prefixes another cannot match by accident. `timeStalls` must still fold in the final gap after the operation returns; without that, a long operation with no intervening tick would report a small stall. The timer order matters too: the tick timer starts before the elapsed timers and `sinceTick`. `answer` should keep checking any `QAbstractButton`. That covers the case where the demo prompt's button is not a `QPushButton`, which `runInDemoMode` would have missed. The `child` path keeps its `before` reading. How the later reading is taken still needs a look, so that the printed added-memory figure keeps its meaning.

Any check should pin down that the benchmark output stays the same in meaning. The panel should still open and save the file, without "NOT OPENED" or "NOT SAVED", after the demo prompt is answered automatically. The stall reported for a blocking operation should be at least as long as the operation itself when no tick can run. `statusKb` should return a positive value for `VmRSS` and -1 for a field that does not exist.